The UDIF property-list parser reports failures as English sentences. The parser's own errors look like "bad property list: <plist> is not closed (at byte N)", and missing or bad blkx entries get their own phrases. Callers cannot tell one failure from another without matching strings. They also cannot present the failure in a consistent way across image formats, and cannot test for a particular fault reliably.

The parser should instead report a structured description of the defect. That description should give the kind of fault, the byte offset where reading stopped, and the element name where one applies. It should report nothing when the list is good.

Right now the parser's `ParseDocument` returns a `std::string`. It keeps the first failure in `error_` as text, with " (at byte N)" appended from `pos_`. Each site composes its own wording, for example "unknown element <" + tag + "/>", "bad text in <" + tag + ">" or "nested too deeply". `ParseUdifPlist` then wraps that as "bad property list: ...". It returns its own phrases for a missing blkx array, an entry without Data, or Data that is not base64. An empty string means success.

The UDIF store, the NDIF map and the NDIF opener are all moving to `ImageDefect` values built with `DefectOf(ImageDefectKind::...)`, and opening damaged images goes through `DamagedImage`. This parser is one of the last places producing free text, so the UDIF opener could not hand its result on without turning it back into a sentence.

I'll make `Parser::Fail` take an `ImageDefectKind` plus an optional tag string. On the first failure it records `DefectOf(kind)`, sets `at` from `pos_` and stores the tag. It keeps the existing rule that only the first failure counts, so an inner error is not overwritten by the outer "not closed" or "value expected" that follows on the way back up.

`error_` becomes a `std::optional<ImageDefect>` rather than relying on an empty string as the sentinel. `Failed` keeps its role of returning false for the recursive `ParseValue`.

I'm keeping the element name as a separate field rather than baking it into distinct kinds. One `kPlistNotClosed` kind then covers both `</plist>` and every value tag. Wording stays the job of whoever renders the defect.

I considered keeping strings and just adding a kind alongside. That would leave two sources of truth, and the other formats have already moved away from it.

The blkx-level failures don't come from the parser, so they have no byte position. They get plain `DefectOf` values with their own kinds (`kNoBlkxList`, `kBlkxNoData`, `kBlkxDataNotBase64`).

On success the function returns `std::nullopt`. I'll mark the header declaration `[[nodiscard]]` so callers can't drop the result. The header's comment changes from "an empty text" to "nothing".

One edge is the `ParseDocument` path where `ParseValue` fails: it returns `error_`, which by then must already hold a defect. Every false return from `ParseValue` goes through `Failed` or propagates a nested failure, so that holds. Another is the tag argument, which must be moved into the defect only when it is the first failure.

The `ImageDefectKind` enum needs the plist kinds: no plist, not closed, text after end, too deep, value expected, unknown element and unknown empty element, key expected, bad key, and bad text. It also needs the three blkx kinds. I should check whether `image_defect.h` defines them or whether I have to add them, and whether `ImageDefect` actually has `at` and `tag` members of suitable types.

The UDIF opener must stop testing `.empty()` and pass the defect to its failure path. Any other caller of `ParseUdifPlist`, most likely tests, needs updating too.

Tests should pin down the following:
- A well-formed plist yields no defect and fills `blkx` in order.
- A missing `<plist>` gives `kPlistNoPlist`.
- An unclosed value gives `kPlistNotClosed` with that value's tag and the stop offset.
- Trailing text gives `kPlistTextAfterEnd`.
- An unknown element gives `kPlistUnknownElement` or `kPlistUnknownEmptyElement` carrying the tag.
- Nesting past `kMaxDepth` gives `kPlistTooDeep`.
- The three blkx failures each report their own kind.
- A nested error keeps its own kind and not an outer one.